The one-pair global affine score path always dispatches on the pair's stored width and always runs the general carry of the global affine Farrar kernel. It never uses a width the scores are proven to fit, and it never uses the cheaper closed-form carry, even where that carry is valid. The wanted outcome has two parts. The pair path should pick its lane width from the same trusted-width reasoning the global linear pair path uses. It should use the closed-form carry only where that is correct and costs no wider lanes. Scores must stay the same.

Today the global affine pair path passes pair.width straight to by_score_width. GlobalAffinePairScore::run prepares a FarrarAffineState and calls farrar_global_affine_kernel with its default carry. The portable build still falls back to scalar_global_affine_score for 64-bit lanes, and I keep that early return as it is. The global linear pair path is getting global_trusted_width applied to pair.width, pair.width_floor, the two sequence lengths and the scoring parameters. Affine should match it, with gap_open and gap_extend in place of the single gap.

The kernel can be instantiated with a true third template argument, which gives the closed-form carry. That carry needs headroom: a width chosen with global_trusted_width's extra argument set to 2. It is also only valid when gap scores never rise, so gap_open and gap_extend must both be at most 0. I could always use that roomier width. That would sometimes force wider lanes, though, and lose more than the carry saves. So I compute the normal trusted width, then the headroom width with the floor set to 0, and enable the closed carry only when the two are equal. I also require pair.width_floor to be 0. A caller-imposed floor means the width wasn't chosen freely, and I'd rather not reason about whether the headroom still holds in that case. The flag reaches run as a plain bool, which then picks between the two kernel instantiations.

Tests should run random pairs through the closed-carry kernel and compare against the scalar reference. They should do this only where gaps are non-positive and the headroom width is non-zero and no wider than the lane type in bits. The batch path doesn't get this treatment yet. It probably deserves a look later.